A curve built from a large set of readings can be summarised over any range of blocks, but it cannot say how far x moves between neighbouring readings in that range. I want the envelope to answer quickly, for any block range, with the longest forward step in x into a point of those blocks, where both that point and the one before it have a numeric y. Drawing code needs this to tell a pause in the data from a steady run. The answer must remain correct after readings are changed in place.

Today the envelope keeps one BlockSummary per block in blocks_. It also keeps levels_, where each level joins runs of 2^k blocks that start at a multiple of 2^k. With these, span() reads only a few values for a range of any length and start. extendLevels builds the runs as blocks arrive, catching bad_alloc so that a missing run is read as its two halves. relevel rebuilds the runs that hold a changed block. Both are written for BlockSummary and merge alone. The longest step is a plain maximum per block, so it fits the same scheme with a float and std::max as the join.

I could add the step to BlockSummary. That would make every summary larger and tie two unrelated measures together. I could also copy the level code for floats. Instead I'll make building, rejoining and reading the runs into templates over the value type and a join function, with extendRuns, rejoinRuns and joinRuns. The summaries then use merge, and a new stepLevels_ uses max. The clear path has to reset stepLevels_ as well. The step into a block's first point comes from the last point of the previous block, so it belongs to the later block. A step is skipped when either end has a NaN y. When a reading moves, the step into it and the step out of it both change, and a block's per-block maximum has to be recomputed before its runs are rejoined.

The test should feed x values that mostly rise by 1 with an occasional pause of 10 to 49, and put NaN y at a few points, one at a block's first point. It should compute the expected maximum directly from the points and compare it exactly with the envelope's answer over several ranges. It should then move one reading inside a block and one at a block's first point far forward, and check ranges that do and do not include them.